The console program today does everything in one binary: the window, the unattended export and batch runs, "--help" and "--screenshot". The window part is being split into its own program, kartova-window, which the kartova program starts whenever a run needs the window. Run directly, the window program must still accept the same command line, unattended runs and "--help" included, and behave the same way as kartova. It must also report a malformed command line, such as "--password-file" given without a file name, as an error instead of quietly opening the window.

Right now main() does three things in turn. It handles "--screenshot". It parses the command line and, if the line asks for an unattended run, calls a local RunUnattended. That function builds a THeadlessView on std::cerr, runs FormCreate through ReportErrors, and returns the exit code, or 1 when no end was requested. Otherwise main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and prints its own message if none is set. Once kartova becomes a launcher for this program, both of those pieces are needed in both places. Keeping a copy of each in this file would let the two programs drift apart, including the wording of the "needs a display" message. So I am moving the unattended run, the display check and its message into a shared console/unattended.h, and calling kartova::RunUnattended, DisplayAvailable and kNoDisplayMessage from here.

The parser now takes "--password-file FILE" and "--password-file=FILE" out of the parameters. When the file name is missing or empty, it sets TCommandLine::error. An unattended run already reports that error itself as a failed run with exit code 1. For a window run, main has to check the error before opening the window: it prints "kartova: " followed by the error and returns 1. Without that check a bad option would be silently dropped. I run this check after the unattended branch so those runs keep their single reporting path. I run it before the display check so a user with no display still learns about the bad option first. I parse the command line only once and keep the result.

The header comment needs to describe the new role of this program. EnvSet probably still serves the screenshot path, so I keep it. Tests should cover three cases. First, "--password-file" with no name in a window run exits 1 with the message. Second, the same in a batch run goes through the unattended error report. Third, a window run with no display prints the shared message.